Some boxes that should hold a number, such as the service percentage, need a firm rule for when their text counts as a number. Text like "5%", "7,5" or "1.2.3" must be refused rather than partly read. Valid numbers, including signed, fractional and very large ones, must be taken in full.

The service percent check needs one answer to "is this box a number, and which one". Reading a leading number out of the text would be the wrong answer: it would quietly store 5 for "5%" or 1.2 for "1.2.3". So I am adding a small helper, whole_number, that returns a value only when the trimmed text as a whole is a number, and nullopt otherwise. is_storable_service_percent then accepts an empty box and refuses anything outside 0 up to but not including 200 with the message "Ange Tjänstgöring % som ett tal från 0 till 199." Returning std::optional<double> rather than an int keeps fractions and values beyond int range.

The test needs to pin down the edges in a single table. Surrounding blanks are allowed (" 7.5 "). A leading minus and a bare leading point work ("-3", ".5"). "12345678901" must come back exact as a double, not overflow. It also needs the refusals: letters, a trailing percent sign, a decimal comma, the empty string, a lone "-", and two points.